When the world checker finds a breach, it prints a "replay: tendwell-sim --check --script ..." line. The line is meant to be pasted into a shell to rerun the same check. Today the script path goes into that line unquoted. If the path holds spaces, quotes, $(...), backquotes or a newline, the pasted line breaks into several words, runs commands taken from the path, or spills over more than one line. The replay line should always be one line. Pasted into a shell, it should rerun exactly the same check, give the same output, and run nothing else. The same holds for the path in the "check passed" summary.

Checker::Breach builds the replay text by joining the placements, then "; replay: tendwell-sim --check --script ", then options.script as it is, then the seconds, settings and seed. Nothing escapes the script path, so the shell reads it as code. A single quote in the name unbalances the line, "$(touch made)" or backquotes run a command, and an embedded newline splits the error message in two. Report prints the same raw path in the "check passed" summary. The numeric arguments come from Format with %g, %.17g and %llu, and setting names are fed through %s. The script path is the one free-form part that comes straight from the user.

I'll add a small shell-word helper in sim/shell_word.h and use it in both places. The simplest form that is always right is single-quote wrapping, with each ' written as '\''. It keeps a newline as a literal inside quotes, but the output then still runs over two lines. I'd rather not escape selected characters one by one, because that is easy to get wrong. Whether plain paths stay bare, and whether setting names need the same treatment, still needs a look.

The test makes a temporary folder and writes a world there under two hostile names. One is "it's $(touch made) `touch made`.lua" and the other is "two\nlines $HOME.lua". The world makes hunger NaN, so the check fails with exit code 1. The test then asserts that stderr has exactly one newline. It cuts out everything after "replay: tendwell-sim ", cds into the folder, and runs it with the built binary through bash -c. The command string for bash needs quoting of its own, so the test gets a local ShellQuoted. The rerun must exit 1 with identical output, and no file named "made" may appear.